Row and column geometry for a sheet is worked out separately in several places. The xlsx drawing reader and writer use their own helper. The engine sheet keeps its own cached row tops and column lefts. The print layout has its own cumulative row and column tracks. Each one decides on its own how hidden lines, default sizes and the digit width count. Copies like these can drift apart, so a picture anchored on load could land somewhere other than where the engine or the printed page puts it. We want one shared notion of sheet geometry that all three use.

The drawing code here builds a `SheetGeometry` from the sheet and the max digit width, and keeps it as a mutable local. It uses `column_left`/`row_top` to turn two-cell anchor markers (col/row plus EMU offsets) into points. It uses `locate_column` and its row counterpart to turn points back into a cell and an offset when writing. The engine sheet meanwhile has its own `row_top_`/`col_left_` caches, and print has `Track`. That is the same idea written three times.

I'm moving sheet geometry into the spreadsheet layer as `spreadsheet::SheetEdges`, next to `Track` and `PageOrder`. The engine sheet will hold one as `edges_`, and print will just alias the shared types. For this file that means switching the include to `spreadsheet/geometry.h`. It also means constructing `const spreadsheet::SheetEdges g(&sheet, max_digit_width)` and taking the object by const reference in `marker` and `write_marker`. I could keep `SheetGeometry` as a thin wrapper, but then a fourth copy of the rules would stay around. The engine already needs mutable caching behind a const interface, so the shared class caches internally and readers can treat it as const. It takes a pointer to the sheet, so it must not outlive the sheet. Here it is a local, so that is fine.

The clamping of marker col and row to the xlsx limits (0..16383 and 0..1048575) stays, along with the +1 shift to 1-based lines. A test should load a drawing with anchors past hidden or resized rows and columns and check a round trip: reading then writing should give back the same col/colOff and row/rowOff. It should also check that the engine's top_of for that row agrees with the anchor's computed y. I still need to check that `locate_column`/`locate_row` in the shared class handle points past the stored lines the same way the old helper did.